When the request-body memory budget is full, a body that the budget refuses waits for room to be made across all workers, and that wait can outlive the request. If the client leaves in the meantime, the bytes freed for it probably go to no one, or end up on another worker's side. Room should be made at once, on the worker serving the body that asks, with nothing of the budget lost or moved between workers. No worker should ever be left with less than a fair part of the budget, while one busy worker can still use more than half of it.

Today `Shared` holds one `memory::BodyBudget` for every worker, plus a `WorkersRoom` that is built over it. A body that the budget refuses goes through `Exchange::room_for_refused`, which asks `body_room->make_room` for what the lease lacks and `co_await`s the result. Holders on any worker may give way, and whatever they free is later adopted by the lease. That wait is where things go wrong. The freeing happens on other threads while the asking handler is suspended. If its client leaves before the bytes arrive, the asker is probably gone, and the bytes it was promised either leak from the budget or end up counted on a worker that no longer needs them.

I want room to be made synchronously and only among the asking worker's own `holders`. With one budget that every worker shares, that is not enough: bodies on other workers could fill the whole budget, and this worker's holders would have nothing to give up. So each worker gets its own side of the budget. `Shared` keeps a `body_share`, which is half of an equal part, that is `body_memory / (2 * workers)`, and a `memory::Quota body_pool` that holds what remains. Each `WorkerState` then owns a `memory::BodyBudget` built from its share, the pool and the total `limits.body_memory`. A worker can never fall below its share, and the pool, at least half of the budget, lets one busy worker hold more than half of the whole. I prefer this to keeping `WorkersRoom` and fixing its cross-thread hand-off, because memory freed on one worker is then only ever reused on that worker.

Some edge cases. `workers` is clamped with `std::max<std::size_t>(workers, 1)` in both expressions, so a count of zero does not divide by zero. Because the division rounds down, the pool takes the remainder and the shares plus the pool add up to exactly `body_memory`. In `WorkerState`, `body_budget` reads `shared->...`, which is safe only because `shared` is declared before it and is already initialised. The new member has to sit between `shared` and `body_storage`. `<algorithm>` is needed for `std::max`, and the `body_room.h` include goes.

Other code has to follow. Whatever builds `Shared` now needs to pass the worker count. `Exchange` becomes the `memory::BodyRoom` of its own lease, and its `make_room` calls `holders->make_room` directly, so `Exchange::holders` and `body_budget` should probably point at the serving worker's. That method judges the asker's pace from `body->waiting()` and the parser, and lets a body that has fully arrived or is in its passing phase wait for no one. The comments on `idle` and `arriving_heads` should say that the connection that has waited longest, of either kind, is taken first. I need to check that this matches how a full connection table actually picks.

A test should fill a small budget, such as 256 KiB, with clients that reconnect and alternate bursts with crawling. Some of them should leave while room is being made for them. It should then check the answers each client gets and show that the budget ends up whole, with nothing taken from one worker showing up on another.